In the DMX address list window, the list is marked as saved even when the Save dialog is cancelled or the file cannot be written. Closing then discards unsaved entries without asking. When a save at close fails, the window closes anyway and the list is lost. The list should stay marked as modified, and the window should stay open, whenever nothing was actually written.

In SpeedButtonSaveClick, SaveListFile runs only if the dialog returns a path. Its result is ignored either way, and SetTableModified(false) runs unconditionally. So a cancel or a failed write clears the modified flag, and QueryClose then no longer asks about the list. The other half is in QueryClose, after the user answers Yes. It calls SaveListFile with kCannotSaveOnCloseMessage, ignores the result and returns true, so the window closes even though the list exists nowhere else. SaveListFile already returns a bool, so I only need to use it. In the button handler I clear the flag only when a path exists and the write succeeded. In QueryClose I return the save result. Cancelling the file dialog after Yes still returns true, because that cancel is the user's explicit choice to close without saving. Only a failed write blocks the close.

The existing close test needs a new name and broader coverage. It should check that cancelling the Save button leaves TableModified true. It should check that Yes followed by a path in a missing folder shows the cannot-save message, refuses the close and keeps the record. Then the old Cancel and Yes-then-cancel steps still apply, which brings the total file-request count to three.